In the percent/kilobytes report footer, the subtotal row is labelled "Subtotal number of … above", but its figure is a sum of the shown rows' counts, not a number of rows. The label should say "Subtotal value of" so readers don't misread the figure.

In TPrRep::Display the footer has three rows. The first uses `total` and shows `Rows().size()`, a true row count. The odd-total row reuses the shared `subtotal` string, so it reads "Subtotal number of hrefs above", yet its figure is `SumOfCounts(shown)`. The wording is wrong for what is summed. I don't want to change the `subtotal` variable itself, because it is probably used for other labels where "number of" is correct. Instead I build this row's label inline with `Translate(291, "Subtotal value of")`. I'm reading id 291 as the same text id `subtotal` comes from, which still needs a check. Reusing it with its own default keeps existing translations working, and untranslated output gets the new wording.

One edge case is that an installed translation for 291 would override the new default. I'll leave a short comment at the call explaining the shared id. The markup, colspan attributes and `SumOfCounts(shown)` value stay exactly as they are. In BasicTableWithPercentKilobytesAndFooter, the expected odd-total row must read "Subtotal value of hrefs above" with the value 5. The rows around it should keep their current text.